The viewer opens only PSN files, and it takes every value as velocity in m/s. SAC and miniSEED records cannot be opened. A miniSEED file that holds several channels gives no way to pick one. Values that are raw counts show up as absurd m/s with no warning. The wanted outcome: open SAC and miniSEED as well as PSN. When a file holds several channels, ask which one to open; cancelling that question leaves the current record untouched and shows no error. Apply the person's own sensitivity table on every load, so an edit to it counts at once. After a load, say in the title when the values look like counts or when the sample rate is low enough to skew the levels.

At present `loadfile` takes only a file name. It fills the load options with a progress callback and a beep for when the header is read, then calls `loadRecord` and catches `bad_alloc`. Any `LoadError` restores Label2 to `loadedFile`, clears `busy` and shows the error message. That structure is sound: the session changes only after a full success. I want to keep it and feed more into the options, rather than add a second load path for each format.

The first addition is channel choice. `loadfile` gets a channel argument, empty by default. An empty value means "ask the person". Reloading after a sensitivity edit can pass the channel already on display, so it never asks twice. For asking, I give the options a `chooseChannel` callback. It turns the names into a QStringList and calls the window's replaceable `chooseChannel` member, with `offeredChannel(names)` as the entry to preselect. It records the answer in a local `chosenChannel`. The hourglass has to come off while the dialog is up and go back on afterwards, or the person sees a busy cursor over a modal list. The member stays a `std::function`, like `chooseFile` and `beep`, so tests can answer without a dialog. The real one is a QInputDialog in list-view mode, labelled with the file's name from Label2 and preselecting the offered entry.

Cancelling is the edge case I care about. If the callback returns nothing, the loader probably gives back a `LoadError` with `cancelled` set. In that case I still run the usual restore (progress, hourglass, Label2, busy) but skip `showMessage`. A cancel is not an error, and the previous record has to stay exactly as it was.

The second addition is the sensitivity table. I read it from `userSensitivityTablePath()` on every load, not once at startup, so an edit counts straight away. An empty path means an empty table. A table that fails to read returns a `LoadError`, and I route it through the same failure branch so the person sees why. Otherwise I point `options.sensitivity.table` at the parsed table. The table has to live in a local for the whole `loadRecord` call, because the options hold only a pointer to it. The `bad_alloc` guard moves inside the success branch.

On success I store `loadedChannel` next to `loadedFile` so a later reload picks the same channel. In `takeRecord` I keep `record.sensitivity` in `loadedSensitivity` for the sensitivity menu, and call `shownotices(record)` to put the counts or low-rate warning into the title. Outside this file, the header needs the new signature, the callbacks and the members. The open dialog's filter has to list SAC and miniSEED. Label9 and Label10 need a context menu that leads to `setsensitivity`, which asks a value through `askSensitivity`, writes it into the person's table and loads the record again.

Tests should pin down the following. A SAC file and a type-4 file each give the same figures as an equivalent PSN written in m/s. A count-valued PSN puts the exact "cannot be m/s" notice in the title, and a 20 samples-per-second record puts the low-rate note there. A failed load leaves the title as it was. A cancelled channel choice shows no message and changes nothing. A multi-channel miniSEED opens the channel the stubbed chooser returns.